The program's message box currently takes its fonts, restyled buttons and default title from whatever window module happens to be globally current. Its test hooks, a scripted answer queue, a log of shown boxes and an observer, are a separate process-wide seam private to the box. The box should instead be told explicitly which module it belongs to, and it should go through the same modal seam as the other dialogs. That way tests and demos handle every modal window one way, and no box depends on hidden global state.

Today ShowMessage(parent, text, caption, type) reaches for MCMain::Current() inside SetUpButtons and DefaultCaption. It also keeps its own Seam singleton under a mutex: recording, queued answers, ShownMessage records and an observer callback. That gives the box a global dependency and a second test seam next to ModalSeam. I'm changing the signature so it takes an MCMain* module first. The box will use that module for fonts, restyled buttons and the null-caption title, and will show plain controls and the application title when the module is null. The private message_seam namespace goes away, and the box is routed through ModalSeam. Passing the module is more explicit than keeping the Current() lookup, and one seam is simpler than two.

Every caller has to change. In MainShell that covers RefuseWhenFull, both messages in OpenReportByPath (the read error and the Incomplete notice), the save-failure message in CommandSave, and AskAboutOtherCopy. MainShell is probably an MCMain, so each of these passes `this` and keeps Owner() or nullptr as the parent. Where a line grows too long I rewrap it. The demo replaces SetObserver with ModalSeam::Get().OnWindowUp and passes context.ui. Any tests that used message_seam::Begin, QueueAnswer or Shown need to move to ModalSeam, and that still needs a look. Tests should pin down three things: a null module falls back to the app title with plain buttons, a given module's title is used for a null caption, and the seam sees each box when it comes up so a test can answer it.